Every test file hand-writes its own fake view, each recording only part of what the view is told and answering dialogs in its own way. The interpretation tests' view carries a private copy of value storage, clipboard capture and scripted message-box answers that other test views also copy, with small differences. I want the tests to share one recording view so that a dialog or value checked in one suite means the same thing in every other suite.

Right now the interpretation test view derives from a ListView that probably lives with the modes rig. On top of that it adds its own pieces: a values map behind setValue and value (an unknown control reads 0), a clipboard string, and a messageBox that stores "text|title" strings. That messageBox pops answers from a deque, and when the deque is empty it falls back to Yes for YesNo dialogs and Ok for anything else. The keys, print, MIDI and scheduler tests each have their own copies of this bookkeeping, so the same idea is stored in different shapes. Some keep boxes as joined strings and others as a struct with text and title.

I'm moving these tests onto the shared recording view. The interpretation view keeps only what is particular to it, which is removeListItem, because the delete command needs it. That override erases the item when the index is in range, and it resets the list's selection to -1 when the current index ends up past the end. I also rename the local variable for clarity. The includes change to match: the modes rig header and deque go out, and the shell, recording view, session rig and load pipeline headers come in.

Several things still need checking. The shared view has to keep the YesNo→Yes / otherwise Ok default when no answer is scripted, and the way answers are queued has to stay the same. Assertions that compare boxes as joined strings need a look, since the print suite now reads boxes[0].text. A test should pin down that deleting the selected last item clears the selection, and that unscripted confirmations still go through.